When update.txt skips a season, the error says only that "the seasons go from 2018 to 2020 at line 3". The message should also name the offending line's date, and say which season it belongs to and what the previous race's season was. That lets a user find the bad entry and see what went wrong.

seasonGapText walks the races that come after db.embeddedRaceCount, starting from db.embeddedLastSeason. For each entry it takes the part of RaceList[n] before the first '|' and passes it to raceSeason. It reports when the season is neither the same as the previous one nor one more. The date is computed inline and then thrown away, so the message can only give the two years and a line number. I will keep the trimmed date in the existing string_view `date` and use it again in the message. That is simpler than searching for '|' twice. The string_view points into RaceList[n], which outlives the return, and I turn it into a std::string before joining it.

The line number keeps its present formula, so it still counts from the first line after the embedded races. An entry with no '|' gives the whole string as its date, the same as before. The test for a season gap needs its expected text changed to the new wording: line 3, dated 25/04/2020, season 2020, after a race of 2018.